If anything throws while a calculation runs on the worker thread (for example the zones source), the exception escapes the thread's function and the whole program terminates. Instead, a throwing run should end on its own. The window should then say why it stopped and keep the rows already shown.

Today the worker's thread lambda calls RunCalculation and then posts an end delivery carrying only the run and an int outcome. Nothing catches anything, so a throw from the zones source, the row sink or FormatRow leaves a std::thread function, and that calls std::terminate. The window's runEnded also ignores the outcome entirely and always emits calculationFinished, so even an OutOfRange end looks like success. I'll give RunOutcome a Failed value and catch at the thread's edge, which is the only place that must not throw. RunCalculation itself keeps letting exceptions through. The end Delivery gets a std::string failure holding what() or "unknown exception". Posting the end can itself allocate, so it gets its own catch-all.

runEnded gains a QString failure parameter. Form1 then branches: Completed finishes as before. Any other outcome keeps the rows and shows a non-blocking warning, reusing the message-box code from calculate() through a shared helper. A Stopped end probably still needs a look, since today it would land in the error wording. Tests should pin down two things. A throw on the third zones read yields three rows, Failed and the message, and the worker still runs the next request. A Failed end in the form shows the exact text without emitting calculationFinished.